The browser engine is linked straight into every program that can open an Xroshot web page, even though most runs never open one. The page window should live in its own library beside the program and be loaded only when a page is first opened. A page opened that way must still draw correctly, after the application has already started. If the library cannot be loaded, the user should see a plain error message instead of a crash. We also need a test, in a program that does not link the engine, proving that the member page really appears.

Right now `OpenXroshotPage` builds a `TFrmDspWeb` itself, calls `Post` with the request's url, `XroshotFormType` and body, and runs it modally. Anything that links that code also links the browser engine. The sanitizer override `__asan_default_options`, which turns off `new_delete_type_mismatch` for the engine's own bad frees, sits in the web window's source file. I plan to give the window's library a single C entry point, resolved by name, that builds the window, posts the page and runs it modally. `OpenXroshotPage` will load that library from the application directory through `QLibrary`, resolve the entry once, and cache it. If the file is missing or the symbol does not resolve, it shows `Dialogs::Error` instead of crashing.

Loading the library late is what makes this fiddly. When the engine is linked in, it sets up the graphics context Qt shares with it while the application starts. A library loaded after `QApplication` exists finds no such context, and the page may not draw. So before loading, if `QOpenGLContext::globalShareContext()` is null, I create a context parented to `qApp` and register it through `qt_gl_set_global_share_context`, the hook Qt's own modules use. The application attribute for shared contexts is not an option, because it has to be set before the application object exists, and the loader runs long after. The sanitizer option has to move as well. The sanitizer reads it from the program, not from a loaded library, so it goes into the `Application` source.

Some edge cases need care. The cached pointer only gets set on success, so a failed load is retried on the next call. That is harmless, but the share context is only created if none exists yet. `QLibrary` does not unload on destruction, so the resolved function stays valid after the local object goes away. The build probably needs to define `VELONA_PAGE_WINDOW` as the library's file name and put the library next to each executable. That still needs checking.

The test must run in a wiring program that does not link the engine, so it exercises the real late load. It reruns itself under Xvfb at 1024 by 768. A loopback server answers `/monocom/htm/member/` with a solid `#0080ff` page, and `XroshotWebHost` is pointed at it. The test rejects the `TFrmDllDownLoad` offer if one appears, puts "shop1" in `edtId` and clicks `btnMember`.

A short timer waits for the active modal widget named "FrmDspWeb". It then grabs the screen over that window, sampling every fourth pixel, and waits up to 30000 ms for more than half the samples to be that blue. Then it clicks the "닫기" button. The test checks that the page was drawn, that exactly one POST request arrived, and that no error dialog was shown. It restores the saved SMS settings and clears `Dm` at the end.